The button-light test that checks the level survives a restart rebuilds the model center by hand and reads the setting model through the get-or-create call. That call hands back a reference the test never gives back, so the reference is still held when the center deletes its models. The restart and the read should leave no reference behind, and the check itself must stay the same.

Today the test destroys the center, makes a new CModelCenter, asserts Create and then calls GetSettingModel() to look at SETTING_MICOMBYTE. GetSettingModel is a get-or-create function and probably adds a reference each time. Nothing releases it, so that reference is still out when TearDown destroys the center, which deletes the models with its own list. The audio, display and system sheet tests repeat the same four restart lines.

The settings fixture is gaining RestartCenter(). It releases the references the test holds, restarts the center, holds the new setting model and refreshes status. I will call it instead of the inline lines. It asserts inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to make a failed restart stop the test. For the read I use FindSettingModel(), which I expect to look the model up without taking a reference; I still need to check that. Calling GetSettingModel and then Release would also work, but it is noisier and easy to forget. The expectation stays that the micom byte reads 2 after the restart.